The screenshot program that shoots our windows in each language misses several screens translators and reviewers need to check. Qt's own save dialog and question box never appear, and even if they did, their buttons and labels would stay in English because Qt's texts do not follow the chosen language. There is also no shot of the play window when no sound device is present, and none of the main window when the code outgrows the chip's flash. Those are the screens where untranslated or clipped texts hide. Every language run should produce these shots too.

Today main writes the language code and loads our books, then creates the output folder and runs the shooting functions. Nothing tells Qt itself which language to use, so anything Qt draws, such as the standard buttons of a file dialog or a message box, stays in English while our own captions change. The main form already switches Qt's texts when the user picks a language from the menu, and the tests check that the Cancel text follows. So the screenshot program should make the same selection right after LoadBooks, before any window is created. Without that, new shots of Qt dialogs would show nothing useful.

For the dialogs I build a QFileDialog and a QMessageBox as objects and shoot them, instead of going through UiServices().SaveFile or the static getSaveFileName. The static call is modal and would block the run. The save dialog takes the same "Save Project" title that miSaveProjectClick now passes, and the project filter goes through QtFileFilter in AcceptSave mode, so it looks like the real one. The question box uses BookText with the prj_leave_ask key, AppName as its title, and Yes, No and Cancel, which is what leaving a modified project asks. I put this step after the build-and-play shots and before the N2 and main-window shots.

In ShootBuildAndPlay I add a second play form on a TNullWaveOut built with true, which probably stands for a missing device. It plays the same sentence. The edge case is that playback has nothing to play on, so the form must still stop and re-enable btnPlay. I wait up to 5000 ms for that, as the existing play shot does, and print to stderr instead of failing, so one stuck window does not spoil the whole run.

For the flash shot, in ShootMainWindow after the chip loop, I set density 1, which is 512 Kb or 65536 bytes, and make the code size source return 352000 bytes. That is 537% of the flash. Then I call UpdateStatusBar and shoot. The MainForm test should pin down the behaviour behind that shot: the usage bar's value is capped at 100 while its text reads 537%, and 32768 bytes reads 50%. The language test should check that Qt's Cancel follows a switch to Traditional Chinese and back to English.